A left press on a label, image, speed button or toggle switch should not become a click if the control is disabled and enabled again before the release. A disable ought to end a pending click on every control, the same way it does on the others, so no handler fires for a gesture that began while the control was in a different state. A normal click afterwards must still count.

The toggle switch keeps a clickPending_ flag. A single left press sets it, and the release over the switch raises OnClick and clears it. Nothing I know of clears it on an enable change, so I suspect a press, then a disable and re-enable, then a release still raises OnClick. The label and image go through the click tracker in Controls, and I still need to check whether that tracker forgets its pending press on a disable. The speed button is a QAbstractButton, which probably drops its down state when disabled, so it serves as the reference behaviour. The fix belongs in each control's handling of the enable change: clear the pending click there. I don't want the release handler to guess from the current state, because by release time the control is enabled again and looks normal.

The test covers all four controls in one loop, tracing each by its class name. Each control is resized to 20 by 20 so the point 5,5 lies inside it. The label needs auto-size off so its size holds. The test asserts zero clicks after the interrupted press. It then does a plain mouseClick and expects one click, to prove the disable left no state behind that swallows later clicks.